Every audit log append currently creates a rollback journal file beside the log, syncs the directory, writes the log, then removes the journal and syncs the directory again. That is costly per entry. Worse, if the final directory sync fails, the entry is already in the log but the logger refuses further appends. After a crash, recovery can only roll back, even when the append had finished. Appends should cost fewer metadata syncs in the usual case. Recovery should keep an append that fully reached the log and roll back only one that did not.

Today `append_to_existing` creates the journal with `O_CREAT | O_EXCL`, writes and `sync_data`s it, then syncs the directory so the name is durable. It then writes, truncates and syncs the log, removes the journal and syncs the directory once more. The removal is what marks the append finished. If the last sync fails, the entry is on disk but the removal may not be, so the state is left stale and the logger refuses to go on. Recovery in `recover_journal` treats any whole journal whose anchor matches as an interrupted append and restores the old tail. The journal format has no way to tell a finished append from an unfinished one.

I want the journal file to stay beside the log and be rewritten in place on each append. In the usual case its size does not change, so `sync_data` on it syncs data only, and no directory sync is needed unless the file was just created. To make that work, the journal must say what a finished append looks like. I add the new length and a SHA-256 of the new tail (`cut` to new length) to the header, under a new magic "VORLJNL2". The header grows to 8 + 4·8 + 32 bytes. A finished append then only has to clear the magic. I considered truncating or unlinking the journal instead, but either is a metadata change and brings back the cost I am trying to remove.

Disarming is not synced, and I want to be sure that holds up. If a crash revives an armed journal, `compare` classifies the log against it. If the log's size equals the new length and the tail hashes match, the append is kept. If the anchor still matches but the rest does not, `restore` writes the old tail back, which is idempotent on a log already rolled back. A missing or different anchor is still refused as foreign. Because the file is reused, a shorter journal leaves stale bytes after its checksum. `decode_journal` must therefore compute the covered size from the header, check the checksum right after it, and ignore the rest. It must also bound `length - cut` against the buffer before doing arithmetic with it.

Recovery changes to match. It opens the journal read-write and returns early when the magic is not armed. It applies or keeps according to `compare`, then disarms rather than removing. A journal cut short is also just disarmed. The load path must stop treating the journal's mere existence as pending, or every load would take the repair path. It should instead check for the armed magic.

One case needs care. If the journal name turns out to be another link to the log itself, recovery should remove that name and sync the directory. That is probably what an interrupted creation leaves, assuming creation links the new log under that name; I need to check the creation path to confirm. Both recovery and the pending check need an inode comparison for this. On the failure paths, `abandon` disarms instead of removing. `roll_back` restores and, only if that and the `fstat` succeed, updates state and disarms. The state is now updated as soon as the log is synced.

The step enum loses `RemoveJournal` and `SyncDirectory` and gains `DisarmJournal`, so the test's `kAllSteps` needs updating. With the simulated crash, the entry should now survive a crash before `SyncLog` and before `DisarmJournal`, because the whole new tail is already written and the journal recognises it. Tests should pin that down. They also need a helper that checks for the armed magic rather than the file's existence. Finally, a scenario should start with a disarmed journal left by a longer earlier tail, to prove that trailing garbage and a zeroed magic neither block the append nor confuse recovery.